When several source files are compiled together as one translation unit, the build breaks because file-local names such as the MCP tool array clash: the OpenXR-side descriptor table and the server's tool registry share a name. The code should compile cleanly that way without changing which tools get registered.

Right now this file defines a static const array of struct mcp_tool named g_tools, and oxr_mcp_init walks it once, guarded by a static registered flag, passing each entry to mcp_server_register_tool. The server file also has a static g_tools, but there it is an array of pointers, capped at MCP_MAX_TOOLS, that forms the registry. As separate files that is fine. Probably because of a combined or unity build, both land in one scope and conflict. The same pattern turns up elsewhere, such as the generic compile and dp_of helpers in the D3D11 display processor and app_id_valid in the server.

I am renaming instead of moving either array into a shared header or namespace. These are purely file-local, so a clearer name costs nothing and keeps the C linkage unchanged. Here the array becomes g_tool_table, and the server's becomes g_server_tools. The loop's KVB_ARRAY_SIZE bound and its indexing must follow the rename. A test should confirm that both the combined and normal builds succeed and that tools/list still reports every entry from the table, starting with list_sessions.